The reader links poppler, DjVuLibre and libsecret directly, so the program cannot start unless all of them are installed, even for someone who never opens a PDF or has no Secret Service running. These libraries should be optional: when one is missing, the program should still run, and only the feature that needs it should stop working. A PDF document without poppler simply fails to open.

Today PdfDocument forward-declares Poppler::Document and holds a unique_ptr to it in doc_. IsOpen() tests doc_ against nullptr, and a private Finish(unique_ptr<Poppler::Document>, password) sets it up. That ties this header, and anything linking the .cpp, to poppler. I am moving poppler behind a module that is loaded the first time it is needed (platform/Modules.h), as I am doing for DjVu and the keyring. The header then declares only pelko::PdfBackend and holds impl_ as a unique_ptr to it. IsOpen() can no longer depend on a pointer, because impl_ may exist while loading has failed, or may be null because the module is absent. So a separate open_ flag records success. Finish goes away and its work moves behind the backend. I note in the class comment that every document fails to open when the module is absent.

In the .cpp, the constructor and destructor need the complete PdfBackend type. Load and LoadData must return an error code when the module cannot be resolved, rather than crashing, and Close must reset open_. PageCount, PageSize and rendering must act like a closed document while open_ is false. Tests should confirm that a missing module produces an error from Load and that IsOpen() stays false, and that opening and then closing leaves open_ false.